Fetching a check's worth of replies is slow when many reply parts are kept. Each kept part file waits on its own for the disk before the next one is written, so a check with many parts pays one disk round trip per file. Parts should still be safely on disk before the mails are recorded as read, but the wait should be shared across the whole check rather than repeated per file. This applies on both Windows and POSIX.

Today the Windows ReplaceFileContent writes to a ".new" temporary, calls FlushFileBuffers, then renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does the same with fsync before rename. Every call therefore blocks on the disk. That is right for one-off files, but KeepPart calls it once per part, so the waits add up. I'll give ReplaceFileContent a durability argument that defaults to Now, so existing callers keep today's behaviour. Later skips the flush and drops the write-through flag. A separate MakeDurable reopens the file by name and flushes it. FetchedReplies collects the paths it writes and flushes them all in Finish, before decoding and before SaveHandled. That keeps most of the ordering guarantee: a mail is only recorded as handled after its part's flush has been tried, though a failed flush does not stop the recording.

On Windows, FlushFileBuffers needs a handle with write access. So MakeDurable opens with GENERIC_WRITE and OPEN_EXISTING, and shares read and write. POSIX can fsync a read-only descriptor. A failed flush becomes a report problem and does not abort the rest. Probably worth checking whether the decode step should skip parts whose flush failed.

Dropping MOVEFILE_WRITE_THROUGH means the rename itself may not be durable on Windows. Flushing the file afterwards probably covers the data, but I'm unsure it covers the directory entry. On POSIX the parent directory is not fsynced either way.

Tests should pin down that ReplaceFileContent still writes the exact content under both settings, and that no temporary file is left behind. They should also check that MakeDurable throws for a missing file.